The application has no web console, so there is no browser-based administration page. It should get one. It must be registered as a proper application service, so it starts in the right order relative to the other services and shuts down cleanly with them.

Today the service list built by app.Create starts "user manager", then the connection pool, completion workers, SIP platforms, devices, client service and worker thread. The second stage runs catalog, SIP-id assignments, client listener, RTSP over TCP and "devices loaded". Nothing serves a web interface. I want the console to be an ordinary service in that list rather than a thread bolted on outside it. That way tServiceList handles its ordering and teardown the same way it does for everything else.

The console probably depends on the user manager for authentication, so I start it right after "user manager" and ahead of the connection pool. Its page registration has to wait until the listeners exist, so it goes into the second stage as "web page", just before "devices loaded". On shutdown it needs a step to stop accepting requests (5.1) and a later release step (6.4) that runs before the user manager goes away at 6.5. The ordering test should pin all three lists exactly. Other files still need the actual service implementation and its registration.